The CSV export test only checks a description with a double quote in the middle. The riskier case is a description that starts with a quote, such as "Hi" he said. Such a value might be taken as a quoted string when Folder.dnt is read, or written out badly in the CSV. The test should make sure that text comes back exactly when Python's csv module reads the export.

Right now CsvReadsBackThroughPythonsCsvModule writes quote.txt=He said "hi" into Folder.dnt and expects Python's csv module to read that same text back in the fourth column. A quote in the middle of a value is the easy case, and the ThisFolder entry already covers it: Text1=Second "line" must come back as part of the joined comment. What nothing covers yet is a value whose first character is a double quote. That is where trouble is most likely. An INI-style reader may take a leading quote as the start of a quoted value and strip or cut the text. A CSV writer that quotes a field only when it holds a comma or a newline would write a bare leading quote, and the csv module would then parse that field as quoted and drop characters. I haven't confirmed what our reader and writer do here, so the test has to make the answer visible.

I'll change the quote.txt entry to "Hi" he said instead of adding another file. The mid-value quote is still covered by Text1, and the expected rows stay short. The expected row has to change with it, so the test pins that the leading quote, the later quote and the words after them all come back unchanged. In the same round I'm also adding a case check to the set tests. There, Case.txt and case.txt each have a description, and clearing the one for case.txt must leave Case.txt=upper in the file.